When the log configuration file is missing, UxLog4Qt::init prints its warning by hand-building a "[file,line,function]" prefix. Other classes, such as UxPlot's destructor, repeat the same code. The diagnostic should come from one shared helper, so every message is formatted the same way and the call sites stay short.

Right now init checks QFileInfo::exists(configPath). When the file is absent it writes a qDebug().noquote() message whose prefix is put together from QFileInfo(__FILE__).fileName(), __LINE__ and a hard-coded "init". It then resets m_consoleLogger and m_fileLogger and returns false. The hard-coded function name can drift from the real one. UxPlot::~UxPlot has the same three-arg prefix, but it wraps __FILE__ in QStringLiteral where this file uses QLatin1String. A shared UX_DIAG() macro from uxdiag.h, which the UxPlot destructor is also moving to, removes that copying. It has to be a macro and not a function so that __FILE__ and __LINE__ are taken at the call site.

The message body stays the same: the path followed by " 文件不存在！". Whether a space appears between the path and the text depends on how UX_DIAG's stream handles spacing, and the leading space in the literal suggests noquote/nospace behaviour that I should confirm in uxdiag.h. The reset-and-return-false path must not change. A test should pin down that init on a missing path returns false and leaves both loggers reset.